Reordering job history on the profile can bring back a job that was deleted in the meantime, because saving the new order writes whole rows. Saving the order should only change the position of jobs that still exist. A job that is already gone should stay gone.

Right now bulkUpdateJobHistoryOrder builds one JSON array of rows. Each row holds the job's id, the current user id and order_index set to its list position, and the whole array goes to kJobHistory as a single upsert. An upsert inserts any id it can't find. So if a job is deleted in another session, or by an earlier request, after the list was loaded, the reorder recreates it as a bare row. That is a resurrected job with missing fields. The fix is to stop inserting: for each job, issue an update of order_index filtered with eq on id. A missing id then matches nothing and is skipped quietly.

This means one request per job instead of one batched call. I accept that, because the query builder offers no batched update by id. I still call requireUserId so an unauthenticated call fails before anything is sent, but user_id no longer goes in the body. The empty-list early return stays. The header comment needs to say there is one update per job, in list order, and that stored-less jobs are skipped. A test against the recording proxy should check a few things: one update request per job, in order, each filtered by id with only order_index in the body. It should also check that no upsert or insert is sent, and that an empty list sends nothing.